Nothing yet proves that a receipt at the edge of what the desk stores prints correctly. Such a receipt has the largest total (positive or negative), its amount in capitals, and the longest payer, product and remark names. Every delivered template should print it whole, with no text dropped and no warning. On the flowing templates the footer must never sit alone on a page, and every page must carry the receipt number. A damaged or hostile template given to `kaipiaobao print` must not hang or exhaust memory. It should end quickly with a sane document, or fail with a one-line reason and a non-zero status.

The print tests cover ordinary receipts through the `storeReceipt` helper, which builds a receipt of some number of short, numbered lines. They also cover the `kaipiaobao print` command with well-formed templates. No case pushes the figures or names to their limits, none varies the line count to look at pagination, and none feeds the command a broken template. The preparer now has checks for these edges: `paperProblem` rejects impossible paper and margins, text that does not fit raises a "文本超出：对象 …" warning, and there is a ShrinkToFit attribute. Those checks need tests at the level a user meets them.

For the largest receipt I add a second store helper. It writes a two-line receipt whose total is 999999999999.99, or its negative, with a payer, product and remark of 37, 38 and 39 characters. Each whole name must appear, so a single lost character breaks the match. The two unit prices are different figures that sum to the total, so each must show up on its own. I build the document with `ReceiptPrintJob::Build`, require it to load and raise no warnings, write a PDF and extract it with `pdftotext -raw`. In drawing order, the lines of a wrapped text follow each other, so after the existing `squeezed` step a wrapped name should still read as one run. Reading the PDF rather than the prepared texts checks what actually reaches paper. The expected strings are the number, the payer, `MoneyToCapitals` of the total and the grouped total. For templates with line detail they also include product, unit, remark and both prices. The "无明细" templates show only the remark.

Pagination is checked in the prepared document, not in a PDF, because I want to sweep 1 to 50 lines fast. I store fifty lines once, read the datasets, and truncate the detail rows for each count. For each count the last page must hold exactly one Footer band, and every page must contain the receipt number. On templates whose name contains "自适应", the last page must also hold at least one data row. Any warning fails the test, since a clean receipt should not trip the overflow check.

The hostile-template test edits the half-sheet template in memory using small strings. "Element.Attribute=value" sets a value, a leading "-" removes the attribute, and "script.PageMaxRow=n" goes through `setScriptPageMaxRow`. The element is the page, a band or an object looked up by name. I still need to look at whether `findBand`, `Attributes::remove`, `setScriptPageMaxRow` and `SaveTemplateFile` exist with these shapes. The saved file goes to the app folder, a copy of the program runs with `--template-file`, and I check the exit status, stderr and the page count.

The cases are these. Huge rows-per-page values, from the attribute or from the script, must succeed in at most 2 pages and name the value in stderr. A billion rows with no dataset must fail with status 4 and mention "页". A receipt number squeezed to width 20 without shrink must print one page with the overflow warning. Zero, negative or 1e9 paper sizes must fail with status 4 and quote the bad value.

Bounds matter as much as outcomes. Each run must finish in under 10 seconds. `getrusage(RUSAGE_CHILDREN)` must report a peak below 500×1024, which on Linux means kilobytes, so about 500 MB. A failing run must leave no PDF behind and print "kaipiaobao print:" exactly once, so the reason stays one line.